When the user presses Cancelar during a PostgreSQL copy, the copy stops, but the source and destination connections are not reliably left in a state where another copy can run on them. This can happen while the copy is waiting on a slow server or when the progress report asks to stop. Cancelling should end only the copy. The destination should keep its previous rows, both connections should stay open, and an immediate second copy on the same connections should succeed. If the server does not answer at all, the connection may be given up, but only after a short, bounded wait.

The existing test AHandlerThatThrowsEndsAWaitAtOnce stops the destination server and has the wait handler throw. It expects the copy to end within three seconds of the stop, with the message "Cópia cancelada pelo usuário.". After the server resumes, it expects the destination to still hold only the row {"1", "velho"}. That covers a server that never answers. It says nothing about what happens to the connections when the server is alive and the user simply cancels. That case matters more in practice: the user cancels and then starts another copy.

The cause is probably that a cancel, whether thrown from a wait's handler or returned as false from the progress callback, leaves the session mid-COPY. The protocol then still expects the copy to be finished or aborted on the wire, so the next command on that connection fails. The session has to close the interrupted operation properly. It should tell the server the COPY is over, or cancel it, and wait for the answer before the rollback runs. For a dead server that wait needs a ceiling, and I want it named on TPgSession as kInterruptLimit so the tests can refer to it rather than repeat a number. I prefer this to dropping and reopening the connection on every cancel. A reconnect would hide the problem, lose the session's state, and make a plain cancel cost a full login.

That ceiling changes the existing test. Against a stopped server the session now also waits for the end of the copy before giving the connection up, so the "at once" bound can no longer be a flat three seconds. It becomes kInterruptLimit plus two seconds, and a comment should explain why. The test then needs the PgSession header. The rest of that test stays as it is: the rollback still has to finish within a second, and the old row must survive.

The new test, ACancelLeavesTheConnectionsReadyForTheNextCopy, should be table-driven. The case table covers the combinations where the cancel can land. There are binary and text paths (TPlainPaths), and the held-up server can be the destination or the source. The cancel can come from a wait handler or from the progress report. One subtlety is that in text mode the read-ahead reads the source on its own thread, where no wait handler runs. Holding up the source there still exercises the handler on the main thread, just from a different wait. For the handler cases, onProgress stops the server once more than 20000 rows have been copied. The TWaitScope handler lets three ticks pass while stopped, then resumes the server and throws ECopyCancelled. That way the server is alive when the session tries to close the COPY. For the progress cases, onProgress returns false past the same threshold.

The test should pin down several things. The cancel must actually have happened. The copy must return within a second of the cancel, which shows that no bounded wait was hit on a live server. The message must be the cancelled one, and the destination must still hold only {"1", "velho"}. Then, with onProgress cleared, both DbOri and DbDes must still report Connected. A second Copy on the same view must return kCopied, and the destination must end up with 400000 rows. That last check is what proves the connection is not just open but usable.

Some edge cases still need a look in the session code. A cancel can arrive while the server is stopped and is resumed only inside the handler itself. The read-ahead thread has to be joined cleanly before the rollback. And the progress-based cancel must go through the same cleanup as the thrown one. The FillForAStall and TStoppedServer helpers are reused as they are.